Every config_save() on the hub rewrites and syncs the whole settings file, even when nothing in it changed. A steady stream of output commands, which are not settings, therefore costs one synced file write each. Saving should touch the file only when its contents would actually differ.

Today settings_save() writes all twenty basic keys, plus any optional keys that differ from their defaults, and syncs the file, whatever changed. WebSocketServer::config_save() calls it on every change, output commands included, so each command costs a synced write. I want the hub to remember what the file is known to hold and skip the save when the new settings equal that. That needs an operator== on HubSettings covering every field, options included. Comparing only against the loaded members is not enough. A file with missing keys, or with values written differently, such as "02" or text for a number, loads to the same values but is not what a save produces. So settings_stored() returns a value only when every key reads back exactly as a save writes it. Any optional key present makes it unknown, and the first save then normalises the file.

settings_save() has to report failure so that a failed write clears the stored value and the next save tries again. config_load() seeds stored_settings. Tests should pin down which files count as known, and check by inode that an unchanged save replaces nothing while each changed field does.